This benchmark keeps private copies of several general helpers: finding its own executable path, running a child with its output and error on a pipe while handing each read to a callback, timing a piece of work, and taking medians over interleaved runs. Other benchmarks need exactly the same baselines and measuring, and copies drift apart, so two benchmarks could end up comparing against slightly different "plain" runs. I want these helpers shared by all benchmarks. This one should behave as it does now: same child modes, same comparisons and the same printed results.

Right now the file defines self_path, plain_run, seconds and medians itself. plain_run builds the command line from self_path() plus " child " plus the mode. It creates an inheritable pipe, makes the read end non-inheritable, and starts the child with stdout and stderr on the write end. It then drops its own write end so that ReadFile fails once the child exits, passes each read of up to 4096 bytes to the callback, and waits on the process. medians runs each candidate kRuns times, interleaving them, sorts each set of timings and takes the element at size()/2.

None of this is specific to this benchmark except the "child <mode>" command form. That is the cause of the problem: plain_run reaches into self_path and the mode convention, and medians reads the file's kRuns constant. So the helpers can't move as they stand. I'll move them into a shared bench namespace behind a header. plain_run will take the complete command line, and medians will take the run count as a parameter. Here I'll keep a small child_command(mode) that restores the "self_path child mode" form, so plain_drain, minimal_pump and plain_launch all build the command one way. waitexe still needs the bare executable path for WAITEXE, so it calls bench::self_path() directly.

The shared plain_run also gets a second argument. That is probably an extra such as environment or input that other benchmarks want. I'll pass it empty here, and I need to check that empty means exactly today's behaviour: no extra setup, same handles inherited, same inherit flag on CreateProcessA. If empty quietly changed anything, the baseline numbers would shift and the WAITEXE ratios would stop being comparable with earlier runs.

I considered a lighter option: keep plain_run local and share only the timing helpers. But the plain pipe drain is itself the baseline the goals are measured against (ratios of at least 0.9 and at most 1.1). Two benchmarks with different baselines would make those goals mean different things. So the pipe runner is worth sharing too. Making the run count an argument rather than a shared constant lets each benchmark keep its own kRuns.

A few details matter in the move. The shared runner must still reset the write end before reading, or the read loop never ends. The read end must stay non-inheritable so the child doesn't hold it open. The median stays the size()/2 element after sorting, which for an even count is the upper of the two middle values; I'll keep that rather than average, so results don't change. The includes for algorithm and chrono go away from this file since sorting and timing live in the shared code. functional stays, because the callback and candidate types still use std::function. The printed "medians of %d runs" still uses kRuns, which is now also what gets passed to each bench::medians call, so the header line matches the work done.

Other benchmarks that carry their own copies should switch to the shared header as well, and the build has to include it for each of them; that still needs a look. To check the move, I'll run this benchmark and confirm every section still completes: (a) the 16 MiB bulk run, (b) the 20,000 single-line writes, and (c) kLaunches launches. Each ratio should come out in the same range as before. A small check that medians returns the middle sorted value and one result per candidate would catch a wrong index or broken interleaving.